The line currently being executed lives in a free-standing global declared in the run-lines header. Like the other scattered process globals, it belongs with the script-wide state. That way error reporting, ErrorLevel outcomes and A_LineNumber all read one owned place. The global should go, and the header should follow the new include layout.

Right now this header declares `extern ScriptLine* g_CurrentLine`, which RunLines writes for each line it reaches and which error reports read. It also includes the result code from the exec directory. The script context is being reshaped so it holds a `CurrentLine` member, reached through `Script()`, next to the old command-line switches. So a separate global here would duplicate that state. It could also drift out of sync. I will drop the extern rather than alias it, so every stale use fails to compile and gets moved to `Script().CurrentLine`. I will also point the include at `base/result_code.h`, since the result code now sits in the base layer.

RunLines itself, and every reader of `g_CurrentLine` in error reporting, probably still need updating. The definition in the source file has to be deleted too. A test should check that while a line runs, `Script().CurrentLine` points at it, and that `ResetScriptContext` clears it back to null.